When an insights statement fails, for example because the temporary folder or disk is full, the statistics dashboard hides the failure. The card shows an empty value, so it looks like the period has nothing to report. Cards that appear only when they have content, such as new tools and machines, simply vanish. A failed summary can even make the dashboard claim there are no commands. The failure is only logged. I want a card whose query failed, and that has no earlier value to show, to say that it could not be computed and give the reason.

Today `isFailure` in the store returns a bool. It logs the error text unless the outcome was a cancellation. In `cardReturned`, any failure, and any outcome whose value is not an `InsightsSnapshot`, goes straight to `fallBack`, which keeps the previous value or sets an empty one. The reason is lost after logging, so the snapshot cannot tell "no data" apart from "the query broke." That is why the dashboard shows empty text, hides the conditional cards and can report zero commands.

I'll replace the bool with a static `failureOf` that returns an optional string. It gives none when the statement gave a value. It gives an empty string when the statement was stopped or gave nothing, and the exception text, still logged, when it threw. A bad `any_cast` counts as an empty-reason failure. I could have reused the bool and fetched the text separately, but that would inspect the exception twice and spread the cancellation rule around. Keeping the empty-versus-reason split in one place keeps the rule that cancellations are not logged.

The snapshot gains a `failures` map from `InsightsCard` to reason. A successful card erases its entry before `copyCard`. On failure, I record the reason only if it is non-empty and either the card has no value yet or it was already marked failed. That condition needs a `hasCard` helper that switches over every card, mirroring `copyCard`. This way a card with earlier real values keeps showing them quietly, as the class comment promises. A card whose fallback is an empty placeholder left by an earlier failure keeps its failed state and takes the newer reason. Cancellations never write a reason, so stopping a load does not mark cards as broken. `fallBack` still runs in every failure case, so the value behaviour is unchanged.

Outside the store, the dashboard content needs a `failure(card)` lookup that maps dashboard cards to query cards. Activity, calendar and heatmap all read hour slots, and machines covers both hosts and shells. The lookup returns a translated "Could not compute this card: %1". `cards()` must also show new tools and machines when they failed. `hasNoCommands` must ignore a summary that failed. The header comment on the store should drop "There is no error state." I'll add a screenshot scene with a full-disk corrections failure.

The view test should fail the summary, corrections and hosts statements with "database or disk is full" and answer everything else empty. It should then check that the dashboard does not show its empty state, and that the corrections and machines cards exist in the failed state with the reason in their visible label. Store-level tests should cover three cases: a card with a previous value keeps it and records no failure; a cancelled query records nothing; a later success clears the failure.